The memory pane can only hand its contents back as a full rebuilt copy of every line it holds. A caller that needs one line by its position, for instance to draw just the visible part of a pane, has to copy the whole pane first. I want a way to read any single held line by its index, with its stamp, its runs and its plain text, straight from what the pane already stores and without copying the rest. It must stay correct after lines are dropped from the front or the pane is cleared, and it must reject an index past the end.

Today the pane keeps every byte of every line in one string, `bytes_`, and a vector of `StoredRun` entries holding a colour and a length. Each `StoredLine` records only its run count and byte count. `dropFront` erases the dropped runs right away, but it only counts dropped bytes in `bytesFront_`. The bytes themselves are erased only once `bytesFront_ * 2 > bytes_.size()`. `paneLines` starts at `bytesFront_`, walks every run in order and adds up lengths. So the only way to find line i is to walk every line before it. Nothing records where a line starts.

I plan to record, when a line is appended, the position of its first byte and the index of its first run. I'll count both from the last clear, not from the current front of the stores. Then I'll keep two counters, `bytesErased_` and `runsDropped_`, and subtract them when reading. The obvious alternative is to store offsets relative to the live `bytes_` and `runs_`. That would mean rewriting every remaining line's offsets whenever bytes are compacted or runs are erased. Two counters leave the stored lines untouched. I'll also store each run's start within its line instead of its length. Then run i can be read directly: it ends at the next run's start, or at the end of the line's text for the last run. The reader returns a view holding a `string_view` over the line's bytes and an iterator to its first run. From that it can give the run count, each run, the line's text, and a rebuilt `PaneLine`. `lines_.at` gives the out-of-range rejection for free.

Several edge cases need care. Empty runs share a start with the next run and must come back empty. Multibyte UTF-8 text is just bytes and must not be split. A drop that does not trigger compaction must still read correctly, because the bytes are still in front of `bytesFront_`. `clear` has to reset both counters, or later lines would be offset wrongly. The view points into the pane's storage, so it is valid only until the next append, drop or clear. Callers must not hold on to it.

Some other code has to change with this. `PaneLine` needs an equality operator so a rebuilt line can be compared with the one that was appended. `paneLines` should probably be rebuilt on top of the new per-line read rather than keep its own walk.

The test should drive a sequence of appends, drops of various sizes and a clear. It should check every held line after each step against a model deque. The model drops whole lines, counting each line's bytes plus two for CR LF, until the asked amount is reached. The lines should mix multibyte text, several runs and empty runs, so the drops land both before and after compaction. The test should compare line count, the rebuilt line, the run count and the text, and then check that reading one past the end throws.